The app grid has no way to step its selection to the next or previous app. Selection should wrap from the last app to the first and back, and start at the first visible app when nothing is selected. The selected app also lacks "Add To" and "Move To" menus listing the categories. Category navigation with the side bar open and per-app category actions depend on both.

Today the grid can only select a given index through selectItemAt, with a scroll position. The view controller's category work needs more: with the side bar open, Next and Previous move the grid's selection instead of the category. It also has to rebuild per-category "Add To" and "Move To" menus. So I am giving the grid selectNextAppWithReverse(reverse, centered). It moves forward or backward, wraps at both ends, falls back to the first visible item when nothing is selected, and does nothing on an empty grid. The selection should behave as if the person chose the item, so it presumably goes through the same path as selectItemAt and inherits its handling of an index that no longer exists.

For the menus I keep two lazily created platform::Menu pointers on the grid, owned by it, and forward-declare the class so the header stays light. The grid only holds the menus; the controller fills them in configureCategoriesViews. Tests should pin down wrap-around both ways, the no-selection start and the empty-grid no-op. They should also check that menuAddTo and menuMoveTo return the same menu on each call.